The aid settings check the settings file's modification time every time they are asked, and the pane asks several times per keystroke. That means repeated file stats while typing. Limit how often the file is checked. Changes made from another window should still be picked up, just shortly afterwards rather than instantly.

Right now followFile calls timeOf (a stat) on the settings file on every query and reloads when the mtime differs. Because the pane queries the aids several times per key, this runs constantly. I'm adding a throttle: remember when the file was last looked at with a steady clock, and skip the stat if less than 500 ms have passed. The exception is when knownTime.seconds is negative, which probably means nothing has been read yet, so the first call always looks. setValue already records knownTime after writing, so it should also reset lookedAt. That keeps our own write from being re-read right away. A timer-based watcher would be heavier than this lazy check.

The consequence is that an external change can now go unseen for up to half a second. The test that writes through another QSettings and then immediately checks tagCompletionOn no longer holds. It has to poll instead, with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms, which pins down that the change is picked up eventually. The comment should say this as well. The other checks that follow in the test keep their synchronous form.